A guest format string with a huge field width or precision, like "%999999999d", stalls the title for about a second. The conversion's text is cut to the scratch buffer anyway, but the host still pads every character of the requested width before that happens. Such specs should format just as quickly as ordinary ones, with the same visible output, since everything past the scratch is discarded. An oversized run of digits in a width or precision should also not wrap around into some unrelated small number.

Today ParseConversion steps over the flags, reads the field width with ReadDecimal into a throwaway variable, and reads an optional precision. It then sets `spec` to the verbatim slice of the format between the percent sign and the length modifier. The host's formatter gets that slice unchanged, so a width of 999999999 means the host pads that many characters, even though only what fits in the scratch survives. ReadDecimal also multiplies without any check, so a long digit run wraps.

My fix is to rebuild `spec` and not pass a view of the format. The flags stay verbatim. If digits were present, the width is re-emitted as a number clamped to kScratchCapacity - 1. The precision is clamped to the same bound and stored back into `conversion->precision`, so any later code that reads it sees the capped value too. Clamping only changes which part gets cut away, so the visible output stays the same. `spec` has to become a std::string, which means adding the string and algorithm includes. Any consumer that relied on it being a string_view probably needs a look. In ReadDecimal I make the accumulation saturate at SIZE_MAX, so an absurd width clamps to the cap and never wraps.

Edge cases: a precision of "." with no digits reads as 0 and should become ".0", which keeps its meaning. A width with no digits must add nothing to the spec. Tests should check that "%999999999d" returns promptly with the same truncated text as a width at the cap, that a 30-digit width saturates, and that plain specs are left unchanged.